The bitmap flip shader's Output is the renderer's innermost call, and today every sample first checks whether there is a child to sample and then whether any mirroring is on. Sampling should run straight through for every sample, with no per-sample tests, while giving exactly the same results as now. A shader with no usable child must still sample black. Each axis must still map to 1 − u when mirrored and to u unchanged otherwise, down to the bit: an unmirrored −0 must reach the child as −0. The caller's coordinate must never be written.

Right now BitmapFlip::Output branches twice per sample. It returns black when childHook_ is null, which covers a missing link, a cycle, or a child without a hook. When neither mirrorU_ nor mirrorV_ is set, it passes the caller's ChannelData straight to the child. Otherwise it builds a mirrored copy using 1.0 - p.x and 1.0 - p.y. I want one path with no tests in it.

For the missing child I use a static hook whose Output always returns black. childHook_ points to it from Init onward, after FreeRender, and whenever InitRender ends up with no hook, whether child_ is null, cycled out, or its GetHook gives nothing. It ignores the Shader* it receives, so calling it with a null child_ is harmless. For the mirror flags, the obvious idea is to keep the bools and use the ternaries unconditionally. That still selects per axis on every sample. Instead I store a scale and an offset per axis and compute u * scale + offset. Mirrored is −1 and 1, and since multiplying by −1 is exact, the result is 1 − u bit for bit. Unmirrored needs care. An offset of +0.0 would turn −0 into +0, because −0 + +0 is +0. So the offset is −0.0: u + −0.0 is exactly u, including −0, and 1.0 * u keeps the sign too. A small helper sets all four fields from the two bools, and Init and InitRender both call it, so the defaults can't drift apart. The header comment should spell out the −0.0 choice, since it looks like a typo otherwise.

The child now always samples a local copy, even when nothing is mirrored, so the caller's coordinate is never touched on any path. One thing to check is whether ChannelData carries anything besides p that the child relied on receiving through the pass-through path. The copy is built from the coordinate alone.

The existing table test already covers both axes and out-of-range tiling coordinates, and it checks that the caller's coordinate comes back unchanged. I'll add a case with x = −0.0 and only V mirrored, plus an assertion on std::signbit of what the child saw. EXPECT_EQ treats −0 and +0 as equal, so only the signbit assertion would catch a +0.0 offset. It's also worth confirming that a flip with no child still yields black after FreeRender.